Backing up the embedded database refuses a folder or the live database file as the target, but that judgement lives only inside the backup step. Other places that pick a backup file should refuse the same targets, for the same reasons, before any work starts.

Today backupTo first refuses an empty name or a missing folder. It then checks two more things inline: whether the target is a directory, and whether its canonical path equals the canonical path of connection.filePath(). The second check matters because renaming a copy over the live file would leave the connection writing to a deleted file. Last, it refuses anything that is not an older backup or nothing. Only backupTo knows the middle two rules, so a caller cannot ask "would this target be refused?" without running a backup.

I'll move those rules into a shared BackupDevice::refusal(file, databasePath). It returns an empty string when the target is acceptable and the reason otherwise. backupTo passes that reason to refuseDevice unchanged, and the folder-existence check before it and the holdsBackupOrNothing check after it stay where they are. Callers such as the command line and the dialog can probably use the same helper. It may also grow to cover special files like a terminal, so that still needs a look. Tests should pin down that a folder target and the database file itself are still refused with their reasons, including when it is reached through a different path, and that an ordinary new file is still accepted.